Tests that check an explosion's state compare Phase() against bare numbers like -2 and -1. The idle and triggered phases and the last frame are named inside GameExplosion, but only subclasses can see those names. Tests and other callers should be able to compare against the named phases, so the checks read clearly and stay correct if the values change.

GameExplosion already names its phases, kIdle as -2, kTriggered as -1 and kLastFrame as 7, but declares them under protected. Phase() is public and callers do read it. The explosion tests and the sleeper/mine tests therefore write -2 and -1 by hand, which hides what they mean and would silently go stale if the values moved. I could add query methods such as IsIdle(), but that grows the interface for something plain constants already say. Moving the three constants into the public section, with a comment explaining that the phase runs idle, then triggered, then frames 0 through kLastFrame, is the smallest fix. Subclasses keep their access, so nothing that already uses them breaks.

The tests then include engine/GameExplosion.h and compare with GameExplosion::kIdle and GameExplosion::kTriggered. The same pass turns the literal sound priority 5 into sound_priority::kEvent. FrameRow() still returns -1 when there is nothing to draw, and I leave that alone. The tests should pin idle after the ninth step, triggered right after GameTrigger, and idle for a mine that leaves with no explosion.